When `hanuc check` runs on a clean project that has no command texts, or whose checker produces nothing, it prints nothing and exits 0. That silence looks like a failure or a hang. A passing check should always print the usual success line, so scripts and users get clear confirmation.

Right now `Check` runs `build::CheckProject`, pumps the session bus, and then always calls `PrintErrorList`, which only echoes whatever sits in the session's script error list. When the project has no command texts, nothing writes to that list, so a passing project gives empty output even though the exit code is `kExitSuccess`. I want a small wrapper. If the check passed and `session.script.errors` is empty, it prints `script::SuccessLine()` through `Shown` for the same code-page handling. In every other case it falls back to `PrintErrorList` as before. Passing in `passed` matters: a failed check with an empty list must not claim success.

I'll reuse the script module's success text rather than hard-code a string, so both places show the same wording. That means including `script/errors.h`. Tests should pin down two things. A valid project's check outputs exactly the `<<문법검사 합격>>` line and exits 0. A syntax error still exits 1 and reports the error message.